The Windows and SDL hosts each carry their own private copy of the objects that answer the script's "new DirectX8" and "new D3DX8". The two copies are nearly identical: both hand out the project's own D3DX 8, and both build a DirectX8 whose Direct3DCreate and DirectInputCreate ask the host for a fresh object on every call. They differ only in how each host makes a Direct3D or DirectInput object. Keeping two copies in step is error-prone. The shared part should live once, in common host code, and each host should supply only its own way of creating the two objects.

Today the Windows host file has an anonymous namespace holding WinDirectX8 and WinPlatformObjects. WinDirectX8 keeps the WinKeyScript pointer and a CloseRequestCheck. Its Direct3DCreate calls win32::Direct3DCreate8 and returns E_FAIL, with a worded error detail, when that call gives back null. Its DirectInputCreate calls win32::DirectInput8Create and returns whatever status that gives. It wraps the object only if one was created. WinPlatformObjects makes a new WinDirectX8 per NewDirectX8 and a RuntimeD3DX8 per NewD3DX8. The SDL host has the same pair, SdlDirectX8 and SdlPlatformObjects, driven by a struct of two std::function factories. So the plumbing is duplicated, and only the two creation paths really differ.

I plan to use a common MakePlatformObjects, reached through hostcommon/platform_objects.h, which takes two callbacks. Each callback fills a Ref and returns an HRESULT. The shared code then owns the DirectX8 wrapper and the RuntimeD3DX8 creation. I choose the HRESULT-returning signature over the SDL shape, which returns a Ref with no status, because the Windows side has real failures to report. The E_FAIL from a missing d3d8.dll, and DirectInput8Create's own status, must still reach the script unchanged. SDL can adapt simply by returning D3D_OK and DI_OK.

On the Windows side, the two creation bodies become private members, NewDirect3D and NewDirectInput, declared in the header with the same comment the SDL header used. They read script_.get() directly instead of a stored pointer. The close-request check becomes a lambda that captures this and calls runtime_.TakeCloseRequest(), as the old construction in GetPlatform did. GetPlatform still builds objects_ lazily on first use. Now it passes two lambdas that forward to those members. Since the callbacks capture this, they are only valid while the WinPlatform exists. That held before too, since the old close-request lambda captured this as well. The d3dx include goes away, because RuntimeD3DX8 is no longer named here.

On SDL, the DirectInput creation moves inline into the lambda passed in Start, and the NewDirectInput member and its declaration are dropped. The direct3d_by_type and trace headers now come from hostcommon rather than sdlhost. I should check that these moves, and the shared platform_objects code, are in place and build on both hosts.

A test should pin down the following. Each Direct3DCreate and DirectInputCreate call on a DirectX8 from NewDirectX8 hands out a fresh object. NewD3DX8 still yields a working D3DX8. A callback's failing HRESULT reaches the caller unchanged. The DirectInput path leaves the Ref empty when nothing was created but still returns the status. On Windows I should also check by hand that a close request still gets through DirectInput.